Every sale that goes over the ODBC link costs two extra synced writes to a separate notes file beside the daily receipts. The note is written and synced before the local commit, then marked posted and synced again once the link commits. That slows every linked commit. It also leaves a gap: if the register dies after the link's commit but before the mark reaches the disk, the next start posts the sale outside a second time. A linked commit should cost no extra file syncs, and each sale should reach the outside database exactly once, even across that crash. Notes files left by an earlier release must still be posted.

Today `outsideNote` builds a note from the `CommitRun` and writes it into "Outside.jnl" before the local commit point, then syncs it. It replaces a torn tail if one is there. `outsidePosted` then finds that note by its start offset and calls `markPosted`. That either flips the state word to posted or, when nothing else waits, cuts the file to zero, and in both cases it syncs again. `outsideForget` cuts the note away if the sale was never committed. `RepostOutside` reads the file again on every call. So the notes file is both the durable record and the working list, and the sale pays for it with two syncs. The file's own comment admits the double-post window, and no local file can close it. A mark that misses the disk looks exactly like a sale that never went out.

The commit journal entry is already written and synced as the commit point. I can put the waiting state there: one word at 542 in a new entry version. It is 1 when the sale sent the link something and 2 once the link's commit answered. Writing the 2 in place without a sync costs almost nothing. The risk is that a lost 2 now means a repost. So the other half of the fix has to live outside. The link's transaction that posts a sale also inserts the sale's row among the posted sales, through `OdbcMarkPosted`. Before reposting, `RepostOutside` asks `OdbcWasPosted`. That closes the window. Keeping the notes file and dropping only its syncs would not work, because a note that never reached the disk would lose the sale.

Journal entries only live until the next checkpoint, so waiting sales need a home after that. I'll keep them in memory in `outsideWaiting_`, each with its closing record, its lines, its target and where its entry and note are. `carryWaitingOutside` writes notes for those that have none, in one write and one sync, and only when there is something to write. The checkpoint has to call it before it ends the generation. `readOutsideNotes` lists the waiting notes when the engine opens, which also covers files from the earlier release. `waitOutside` skips a closing record it already holds, because a sale can turn up both in the journal scan and in a note. `settleOutside` removes settled sales from the list. It marks their notes posted, or empties the file once no listed sale still has a note, and it marks their journal entries posted.

Edge cases. A sale whose closing record is not at its target was never committed, so it is settled without posting, as before. A negative answer from `OdbcWasPosted` counts as a link failure and stops the pass. A repost now marks the sale posted outside inside the same transaction before it commits. The new mode code comes from the closing record's key code, since notes no longer arrive through the run. If the outside database refuses the posted-sales table, the sale is still posted as before. The comment should say plainly that in that case the old window is still open. The torn-tail rule stays as it is, but a torn note no longer implies the crash came before the commit point.

Elsewhere: `journalWrite` takes `toPost`, and `journalPostedOutside` writes the 2. `commitFollowUp` takes `linked`, and it either marks the entry posted or lists the sale with `journalEntryStart_`. `PrfUpdate` builds the closing record once, for both the row and the files. The start-up journal scan has to list entries whose state is still 1, and that wiring still needs a look.

Tests should cover these cases. A crash after the link's commit and before the mark: restart settles the sale without sending it again. A failed link commit: the sale goes out at the next commit. A checkpoint while the link is down: the note is written and posted after restart with its original sale time. An old-release notes file: it is posted and emptied. A never-committed sale: it is dropped.